When a profile, dialect record or trace file cannot be read or created, the tool only says "cannot be read..." and gives no cause. Users cannot tell a permissions problem from an I/O fault. The messages should carry the system's own reason, such as "Permission denied".

Today TPlatform::CreateTextFile only returns nullptr on failure, and ReadLines reports only Missing, Unreadable or Ok. The cause of a failure, which the operating system knows through errno, is lost before any message is built. I want the platform interface to hand that cause back. For creation, the simplest way is an optional out parameter on CreateTextFile, filled only on failure and ignored when the caller passes nullptr. For reading, I'd rather not change ReadLines and every caller. A separate FileProblem(path) query can be asked after a read fails. It returns empty both for a readable file and for one that simply does not exist, so a missing file keeps its own wording.

Every implementation has to follow. The POSIX platform uses strerror(errno) after fopen, and for FileProblem it calls stat, treats ENOENT and ENOTDIR as no problem, rejects non-regular files, and then tries an open for reading. The quiet platform forwards the query. The fake platform needs a way to inject reasons. The callers also need updating: OpenTraceFile, the profile read error 1006, dialect record error 1005, and the checker's WhyNotRead. Tests should pin down that a permission-denied profile gets "cannot be read: Permission denied", that a missing file still reads "does not exist", and that an empty reason falls back to the old message.